The vector page's "Copy" has no way to put the drawing on the clipboard in a form other programs accept. It should place the metafile for editors that take metafiles and a plain image for programs that don't. Drawings too large for an image should still copy as a metafile.

Today the picture header offers only `pictureFormatFor` and `writeDocumentPicture`. The PNG branch of `writeDocumentPicture` builds its raster inline. It refuses sides over `kMaxPngSide`, makes an RGB32 image with the `kDpi` resolution, fills it white and paints through `paintInto`. Nothing hands that image, or the metafile from `makeMetafile(a, b)`, to the clipboard. I'll pull the raster part out into `documentImage(FizDisp&)`, which returns a null QImage when the drawing is too large. The PNG branch then reports "too large" whenever that image is null. I'll add `documentPictureMimeData(doc, a, b)` to build a QMimeData with the metafile bytes under "image/x-emf". It attaches the image only when it isn't null. This keeps one copy of the size limit and the painting code instead of two that can drift apart.

The header only needs forward declarations of QImage and QMimeData. The caller owns the returned mime data, because the clipboard takes it. The test should check three things. The metafile in the mime data loads with EmfPicture. The image size matches the drawing (430 × 40 for a short line). For a 30000-unit line the EMF still writes, the PNG fails with "too large" and leaves no file, and the mime data has the EMF format but no image.